The benchmark's "pieces" mode opens its window through a benchmark-only helper. That window is not the one the game opens, so the startup timings do not reflect the real game. The window it times should be the game's own window, opened with the sample count the High quality preset asks for.

Right now `pieces()` times the "window" step by calling `bench::openGameWindow(bench::kWidth, bench::kHeight, true)` and keeps a raw `GLFWwindow*`. This is a separate path from the one the game takes. The rest of the benchmark is moving to time the renderer's own frame pass by pass, and `Renderer` already holds a `GameWindow` and exposes its `handle()`. So the window timed here should come from the same place. I will build a `common::app::GameWindow` at `bench::kWidth` by `bench::kHeight`, pass `false` as its third argument, and take the multisample count from `QualityPreset::of(Quality::High).windowSamples` so it matches the default preset. I still need to check what that boolean means in `GameWindow`, because it replaces the helper's `true`.

I hold the window in a `std::unique_ptr` because the constructor runs inside the timing lambda. Teardown keeps the explicit `glfwDestroyWindow` on `window->handle()` followed by `glfwTerminate`. I need to confirm that `GameWindow`'s destructor does not destroy the handle a second time after terminate. I also need to check whether `openGameWindow` has any callers left. The ring and texture-load counts, and the order of the other timed pieces, stay as they are.